On the operator keys, the dark-grey title shadow fills the gaps in the ÷ sign, so its dots run into its bar and the sign reads poorly. The arithmetic signs should cast no shadow. The word keys such as CE should keep theirs. The key test should check both.

Today operationButton::initWithFrame gives every operator key a black title and a darkGray title shadow. That is fine for the word keys like CE, DEL and mod. On the sign keys (+ − × ÷ =) the shadow smears into the small gap between the ÷'s dots and its bar. I want the signs drawn larger in bold, and ÷ larger still, with a clear shadow only for the signs. The shadow choice goes in one place that both construction and a later look change call, so the sign/word split can't be lost when the look is applied again.

In the key test, I check that "−" now reports Color::clear() as its shadow and that "CE" still reports darkGray. Its title colour should stay black. The PictureNames header also moves under ui/, so the test's include path has to follow.